Beadmere should be able to build a verse module from an installed SWORD Bible straight from the command line, with no window and no display, for example `beadmere --make-module engKJV2006eb kjv.bsm`. The command-line tests need to cover this. `--help` should list `--make-module`. A call that omits the output file, or names a Bible that is not installed, should give a clear one-line message and a distinct exit status without trying to open a window. Scripts and the Bible window's helper process depend on this.

The command-line test runs the built program with DISPLAY and WAYLAND_DISPLAY removed. Runs expected to succeed get QT_QPA_PLATFORM=xcb, so they only pass if the answer comes before any window system is touched. Error cases such as an unknown option get offscreen, because they are refused only after the application has taken Qt's own options. The new option belongs in the first group even when it fails: the usage error and the missing-Bible error should both come from a process that never wanted a display. So I will choose xcb whenever the exit status is 0 or the arguments contain --make-module. With xcb and no DISPLAY, any attempt to build a window would fail and the test would catch it.

I need two data rows. The first names a Bible but no file and must exit with 2. Its stderr must read exactly "beadmere: --make-module needs a Bible and a file, as in: beadmere --make-module engKJV2006eb kjv.bsm". This matches the command-line code, which returns 2 whenever the list of positional files is not exactly one. The second asks for "NoSuchBible" with a file "x.bsm", and must exit with 1 and print "beadmere: no Bible named \"NoSuchBible\" is installed". Without --progress, failures go to stderr with the "beadmere:" prefix. I still need to check that the loader's open error really reads that way. I also need to check what happens on a machine with no SWORD library at all, since a load failure would print a different message.

The usage check should also require --make-module in the help text. The hidden --list-bibles and --progress options are left out of it, since they exist only for the Bible window's own process.